When a hand-typed line is submitted with Enter, the keys go to the agent's terminal before the village hears about the line, so the agent can take and clear the line first and the village may not see the line as the box showed it. Enter-bearing reads need the village told first; ordinary typing must still reach the agent without waiting. A read that holds only colour answers should not write anything to the agent.

Today the keys thread passes each read through the key filter, writes the surviving keys to the agent's pseudo-terminal through AgentInput, and only afterwards counts them and, for an Enter on a hand-typed line, tells the village the line. The colour answers go to the village on the way. Writing first keeps a keystroke from waiting on the count's approval test, which matters for plain typing. But once the Enter reaches the agent, the agent can take the line and redraw the box, so reading the line afterwards races the agent. I want to split the step into filtering (take_user_keys) and counting (count_user_keys), and pick the order by whether an Enter is among the keys. Without one I keep today's order. With one I send the colour answers and count first, so the line is reported as the box still shows it, and then write. A read that leaves no key, only colour answers, skips the write. I'm not making every read count-first, because that would make each keystroke wait on the approval test.

I also point the include at run/core/run_shared.h, since run_shared.h moves there along with other run headers. Tests should check that, for a read with Enter, the village gets the line before the agent's terminal gets the bytes. They should also check that a read without Enter is written before counting, and that a read of only colour answers writes nothing.